The header byte that names an entry's variant column is hard-coded as 19 in more than one source file. Each place keeps its own copy of the number, so they can drift apart. The offset should be defined once, next to the library's other layout sizes, and used everywhere.

Today imageSize keeps its own local constexpr kVariantOffset of 19. It uses that byte to look up the column's data size through library.GetDataSize. If the data is null, or too short to reach that byte, or the variant is not below GetNumVariant(), it returns length. It also returns length when the column size is below CCollectionBase::kMinImageSize or not smaller than length. Another file has the same 19 in an anonymous-namespace constant beside kVersionOffset and kAttributeOffset. Two independent literals for one header field invite a silent mismatch.

I'll add a public static constexpr kVariantOffset of 19 in CLibraryBase, beside kTitleSize and kCommentSize, because the offset describes that class's entry layout. Both files will take their value from it. Here I bind it to a short local name, kVariant, as std::size_t, which also matches the indexing type. The logic and the bounds check stay the same. The other file keeps its local alias so its uses don't change. A test should confirm that imageSize still reads byte 19: a valid variant gives the column size, and an out-of-range variant or a buffer of 19 bytes or fewer gives length.